The service has no metrics endpoint that operators can scrape, and it can only speak plain HTTP. That means running it behind something else just to get HTTPS, and getting no view of request counts or load. We want command-line options for three things. First, a separate metrics listener, on by default at a local address, that can be turned off with "none" and can write its bound port to a file. Second, HTTPS from a PEM certificate and key, given together. Third, the usage text has to cover these options, and a clear error has to appear when they are misused.

ParseServiceOptions walks the arguments in pairs. It has a table that maps value options to string fields in ServiceOptions, a table of boolean flags, and special cases for --max-per-address and --listen. For --listen it calls SplitListen, which takes "host:port" or "[v6-host]:port", splits at the last colon, and parses the port with from_chars. It rejects an empty host, trailing junk, or a port outside 0..65535. SplitListen then writes the result straight into options.host and options.port. Because of that coupling, I can't reuse it for a second listening address.

A metrics listen address needs the same parsing with different targets. So I am changing SplitListen to take a host string and a port int by reference, and keeping its validation as it is. The --listen branch passes options.host and options.port. The new --metrics-listen branch passes options.metricsHost and options.metricsPort. Copying the parser would be the other way, but it would let the two checks drift apart. --metrics-listen also takes the literal value "none". For that it clears metricsHost, which the options struct documents as "no metrics page", so main does not start the metrics front. The default stays local at 127.0.0.1. Its error message names both accepted forms.

The metrics port file, the TLS certificate and the TLS key are plain strings, so they go in the existing values table and need no new branches. The one cross-field rule is that the certificate and the key come as a pair. After the loop I check whether exactly one of tlsCertificate and tlsKey is empty, and if so I fail with "--tls-cert and --tls-key go together". Doing this at parse time means main can decide on HTTPS from the certificate being present alone, and ReadTls never meets half a configuration. The check has to run after the loop, because the two options can come in either order. ServiceUsage gains the new options, showing the TLS pair as one bracketed group.

Tests should pin down these cases. --metrics-listen with a valid host:port sets both fields. "none" clears the host. A malformed value such as a missing port or a port above 65535 fails with the metrics message, not the --listen one. --tls-cert without --tls-key, and the reverse, fails. Both together parse. --listen should behave exactly as before. The end-to-end tests for the metrics page and HTTPS depend on main wiring these fields up, and they cover that part.